The conformance suite that replays Spark scenarios against our engine cannot handle several scenarios that are now recorded. It has no `offset` DataFrame operation. It does not accept Spark's execution-time error names: SparkRuntimeException, SparkException, and the Py4JJavaError that PySpark reports. It also cannot mark a scenario that only the embedded engine can run, such as a subquery or NATURAL JOIN query, which the Spark Connect client refuses to send. The suite should run these scenarios on the embedded engine, skip the embedded-only ones on a remote backend with a clear reason, and match runtime errors to the engine's own.

Today the harness reads each scenario and strips "pending" and "phase" before comparing it with what Spark ran, because those keys are our own annotations. `applyOps` knows distinct, limit, orderBy and the rest, but has no case for "offset", even though the engine's DataFrame now has `offset`. `errorMatches` only maps the analysis, parse and illegal-argument names. A scenario that expects a query to fail while it runs therefore never matches anything. An example is a scalar subquery that returns more than one row, which the engine raises as an ExecutionException.

I'm adding a third annotation, "embedded_only". It has to be erased in `withoutAnnotations` just like the other two, or it would take part in the comparison with Spark's recording. In `MatchesSpark` I skip such a scenario only when `test_backend::remote()` is true, and the skip message carries the annotation's text. On the embedded engine the scenario still runs. I considered "pending", but it skips everywhere and would hide real coverage. The remote translator already throws a clear UNSUPPORTED_FEATURE error for subqueries and NATURAL JOIN, and the translation tests cover that, so the conformance suite doesn't need to check it again.

For errors, I map SparkRuntimeException, SparkException and Py4JJavaError all to `engine::ExecutionException`. Py4JJavaError is only PySpark's wrapper around a Java exception raised during execution, so it's coarse. Still, it means the same thing: the query failed at run time, not during analysis. The "offset" op reads `n` as int64, the same way limit does. The tests should cover three things: an offset scenario matching Spark's rows, a too-many-rows scalar subquery matching an execution error, and an embedded-only scenario running locally but skipping remotely.